With the nodes sitting behind the proxy, every client looks to a node like it comes from the proxy's own address. Per-address logins and limits cannot tell clients apart, and logs name the proxy rather than the client. The nodes should learn each client's real address from the proxy, and clients that connect to a node directly should still work.

In this fixture each of the three nodes gets a config with its room, its portal-on-join target, "require-login": false and open registration. The old comment says the proxy is every client's address as the nodes see it. The nodes should instead accept a PROXY header, but only from one known source. If that source were 127.0.0.1, which is also the address clients use when they reach a node directly, a direct client could claim any address it liked. So haproxy connects to the nodes from a separate loopback address, kProxySource. I set that address in each node config as the single "proxy-from" entry and pass it to haproxy as ZORVID_PROXY_SOURCE. The haproxy config probably needs to use that variable as its source address; I still need to check that. The cluster fixture needs the same two additions.

Here the logins still do not tie to joins. The reason is now different: each node keeps its own logins and the proxy spreads connections over the nodes. I update the comment to say so. A cluster test should log in through the proxy from a distinct client address such as 127.0.0.5. It should then check that some node logs the login from that address and not from the proxy's. It should also check that the login holds for that address alone, both through the proxy and on a node directly.